The device list shows status bit 0x02 as "ip-clash". That is jargon, and it doesn't tell a user that two devices are announcing the same address. The word should read "address-conflict" everywhere it appears: in the table's Status column and in the JSON status text. Users reading the list, and scripts matching on it, should get one clear, consistent name for this condition.

StatusFlagWords currently turns each set bit into a word, lowest bit first. Bit 0x02 comes out as "ip-clash", and unknown bits are printed in hex, as in "no-ip,0x80000000". The table formatter and the JSON status field both reuse those words, so renaming this one entry changes every place it shows up. I'm keeping the comma-joined order and the handling of unknown bits exactly as they are. The only thing that changes is the text for 0x02. The word needs to change in just one place, because the Status column in the table and the JSON status string both get their text from this single function. The longer word does widen the Status column. The alignment test's expected row needs updating to match, and since that row no longer fits comfortably on one line it gets wrapped.

The unit tests should lock in the new word for 0x02 alone, for the combined value 0x13, and for the aligned table row. The other bits have to keep their current names. Elsewhere, the JSON tests in the same change expect the status text "address-conflict" and an addressConflict key at the end of the record. The CLI list output in its tests also shows the new word. I still need to check any documentation or help text that spells out the old word.